When one user action hits the same database failure several times, such as a locked file during a data conversion and the settings reload after it, the user gets the same error box once for each failed step. Within one action, each cause of failure should be told only once.

Today the platform UI class UserAction covers a single concern. It counts nesting depth so that WindowRegistry holds closes and deletions back while work runs. At its outermost end it drops queued input, and it also offers showPainted. MsgDispFailure in core has no idea of an action, so every failure brings up a box. I want a core-level UserAction that records which DbFailure causes have already been told, with UserAction::firstOfItsCause deciding whether to show a box or only log it with qWarning. That name belongs to the core concept. So I am renaming the platform guard to BusyScope, which fits what it actually does: it keeps the program busy. BusyPanel's member, its comment, the RunBlock in the data-conversion form, WindowRegistry and its header comment all switch to BusyScope.

Keeping the two classes apart means a busy guard does not have to own an error-dedup scope. Entry points such as cmd実行_Click and cmdクリア_Click open a UserAction explicitly. Tests should check that a second failure with the same cause inside one UserAction shows no box. They should also check that a different cause still shows a box, and that outside any action every failure is shown.